The table structure window builds its pop-up DDL inline in the click handlers: enable or disable constraint, drop constraint, drop index, enable or disable trigger. The only way to check that text is to drive the whole window. Its error reports, like those of several other windows, go through the window's own message members, so a test cannot see what would be shown to the user. The statement text should be checkable without the UI and sit beside the page's other queries. Every window should report errors and notices through the application's shared dialogs service, so tests can substitute and observe it.

In the table structure window, every run piece's `failed` callback calls the window's own `showError(error)`. That covers openDataSet, fillColumns, fillIndexes, fillConstraints, fillReferences, fillDependencies and execDyn. The pop-up commands build their DDL by concatenation at the call site. pmEnDisClick glues "alter table ", the quoted table, the lowercased menu text and " constraint " plus the quoted name. pmDeleteClick, pmDropClick and the two trigger handlers do the same with their own fragments. None of this can be checked without a live grid, a selected row and a session. The error path also goes through something the window owns, not the dialogs service the rest of the application has through main_.

For the DDL, I want small pure string builders next to the existing queries in sqltools::tablestru, beside allForeignKeys. One builds the enable or disable constraint statement. Others build drop constraint, drop index, and alter trigger with a bool for enable or disable. They take names already quoted, and I will say so in a comment. Quoting stays at the call site with dbaccess::quotedName, because the owner-qualified and bare forms are chosen there: table and index get currOwner, the constraint name does not. Moving quoting inside would tie the builders to dbaccess for no gain. The constraint builder still takes the verb as the lowercased text of pmEnDis, since the popup decides that wording. For triggers I pass a bool instead of a verb string, since the two handlers differ only in that word.

The builders must reproduce the current text exactly. That means one space between table and verb, a leading space on " constraint ", " drop constraint " and " enable"/" disable", and "drop index " with the owner-qualified name. The success continuations stay as they are: pmEnDis's row and name check before updating the cell, and btRefreshClick for the rest. The guards also stay: `statements_.hasLink()`, row bounds, and the quTrigg open or empty checks.

For errors, each failure becomes a call to a free helper in ui/WindowMessages that takes main_.dialogs() and the OracleError. Where a failed callback first clears its cache (ctTabCol, ctIndexes, ctConstraints, ctReferences, ctDependencies), the clear still runs before the report, so a later fill does not trust stale keys. The `superseded` handlers are unchanged.

The window's message members are probably meant to go away, so other callers have to move with this one. The other part of this window has btPrepareClick, the enable and disable script buttons and runScriptMemo. Then there are the PL editor's tool-work failure and file-open failure, the SQL part's results-file write, the refresh window's file read, the worksheet's builder runner, grid errors and open or save, and the setup window's macro save. Several of these pass an error flag, either platform::MessageKind::Error or a bare `true`. Those should become the error helper, not the plain message helper, so the severity survives. The worksheet connects the grid's errorOccurred straight to its member slot, so that needs a lambda. Any remaining uses of the old members still need a look before the members can be deleted.

Tests should pin the builders' exact output. That means enable and disable constraint with a qualified table, drop constraint, drop index, and the trigger with both bool values, with careful spacing. If a fake dialogs service is available, a window test could check that a failed piece reports through it. For the fill methods, it should also check the matching cache is cleared.